Column, table and procedure names are matched without regard to case, but each part of the database layer does it its own way. Some compare byte by byte with ASCII lowercasing, the record set uses Qt's case-insensitive compare, stored procedure keys lowercase a QString, and the SQLite guard keeps a private copy of the byte rule. A name that matches in one place may therefore fail to match in another, especially a name with non-ASCII letters. I want one shared rule for "same name", used everywhere names are looked up, so lookups, writes and guard checks all agree.

In the query class, every place that pairs a name against a schema or result name calls SqlText::sameName. That covers finding the column in SelectRecords, resolving names in RecordsExistCriteria, mapping result fields to table columns in TargetColumns, locating the key in FindWriteTarget, reading values back in ReadBack, and spotting the key among written columns in WriteRow. SqlText::sameName checks that the sizes are equal and then compares each byte after std::tolower. So it only folds ASCII letters, and a UTF-8 name that differs only in the case of an accented letter counts as a different name.

The inconsistency comes from having several rules. TQuillonDataSet::FieldIndex uses QString::compare with Qt::CaseInsensitive, which folds Unicode. TQuillonADOStoredProc::Key uses QString::toLower. SqliteSecurityGuard has its own static sameName with the same ASCII logic. ResultColumns::indexOf uses SqlText::sameName. A field can therefore be found by FieldIndex under one spelling while TargetColumns or ReadBack misses it under the same spelling. The fix is one folding rule in a small header of its own, host/db/engine/NameFold.h. It offers same for comparing two names and fold for building keys, and it probably works on both std::string_view and QString, since callers hold both.

I am not keeping the helper in SqlText and pointing everyone at it. SqlText is about SQL text: quoting identifiers, bare names, reading cells. ResultColumns only included it for the comparison. A separate unit means those files depend on nothing more than the rule itself, and SqlText::sameName can go entirely. That way no caller can keep using the old ASCII version by accident. The guard's local copy goes too.

Edge cases need care. Whether fold and same agree with each other matters for stored procedures, because Key builds a map key with fold while other code compares with same. The two have to treat the same pairs as equal. If same compares folded forms, a fast size check before folding would be wrong, because some case mappings change byte length. In this file, names from Qt go through utf8(...) before comparing with std::string names from ColumnInfo, so the std::string_view form has to treat the bytes as UTF-8. The guard compares against fixed ASCII names such as "_rtblAgents", "cPasswordHash", "load_extension" and "sqlite_master", and those must still match under any case. In this file I also re-sort the include list alphabetically and re-indent the line that formats the 4 GB error message with kChunkRows. The message text stays the same.

Tests should pin down a few things. Mixed-case ASCII names must still resolve in SelectRecords, RecordsExistCriteria and the write path. A non-ASCII column name in different case must resolve the same way in FieldIndex, ResultColumns::indexOf and TargetColumns. Two names that fold differently must not match. Stored procedure registration and lookup must agree for names that differ only in case or carry a ";version" suffix. The guard must still refuse reads of cPasswordHash in any casing.